Presets saved by the previous version for ITF are not carried over on upgrade. JAN/EAN, UPC, the magazine code and CODE39 already are. ITF users should find their old presets converted the same way, and so should users of NW7, CODE128, Interleaved 2of5, Japan Post and QR.

Today the ITF kind registers its field table, its record defaults and how to create and destroy its controller. It says nothing about an old preset file. So the legacy loader has no old kind word to match against "VEXA_PST_ITF", no record size to step through the old file with, and no converter. Old ITF presets are refused as a kind that nobody converts. The fix is to fill in the legacy fields on the units before RegisterBarcodeKind: legacyKindNames[0], legacyRecordSize taken from kLegacyITFRecordSize, and convertLegacy. The converter calls ConvertLegacyBytes over LegacyITFRecord into Params_ITF, using itf::ConvertLegacyParams. This puts ITF on the same path as the other converted kinds, so no separate loader is needed.

The QR, CODE128, 2of5 and Japan Post registrations get the same treatment, and RegisterLinearKind needs an optional legacy parameter. The 2of5 and Japan Post registrations share a Register() body with other kinds, so the fields go in only for the Interleaved 2of5 and Japan Post rows. Code2of5 and PostNet must stay without an old file. The tests should check that VEXA4_PST_ITF_J.txt maps to VEXA_PST_ITF and that the old record size reported for it is 984. They should also check that QR is no longer refused and that a mismatched file such as Serial is still rejected.